If the program crashes or is killed, any unsaved text in open document windows is lost, including new untitled pages. Unsaved edits should be kept on disk as people type, so the work can be given back after a crash. Typing must not slow down because of it.

Right now the main window header declares no journal. It also does not override the host interface's recoveryJournal(), whose default returns nullptr. Form_Editer asks its host for that journal when the text changes. Until the main window owns one and hands it out, every document quietly skips journaling. So MDI_Main needs to hold a RecoveryJournal, and I hold it in a std::unique_ptr so its lifetime follows the window's. A forward declaration keeps the journal's header out of this one. The override just returns the raw pointer, and documents never own it.

Order at shutdown matters. The destructor deletes the sub-windows first, and each one removes its own entry. Then it waits for the worker to go idle and removes the empty folder. The unique_ptr only releases the journal after that body runs, so the pointer is still good while documents tear down. If writing fails, the message goes once to the status bar.

A test should check two things. The host returns a non-null journal. Closing every document leaves no folder behind. The benchmark reports keystroke cost while the journal is being written.